The check for whether a wall's move mark moves its start point (StartPoint or BothPoints) is written out again in many editing operations: nudging, welding, flipping, vertex moves and drags. Each copy is spelled a bit differently. I want one shared definition so these operations cannot drift apart.

Right now every caller decides for itself what a wallMoveState mark means. moveMarkedStarts compares against the enum after a cast. nudge and weldParts cast the raw int16_t into WallMoveState first. One file has a local constant pair, kStartMoves and kBothMove, used by startMoves. Another has a private moves() helper. All of them test for StartPoint or BothPoints, but nothing ties them together. If someone later adds a mark value or changes how EndPoint is handled, one copy could fall out of step without anyone noticing.

I'll put a constexpr predicate right under the WallMoveState enum in the shared header. It takes the raw int16_t, because that is how wallMoveState holds it, so no caller has to cast. Then I'll remove the local helper and constants and point every site at it. Behaviour should not change. A small test should pin down the mapping: true for StartPoint and BothPoints, false for None and EndPoint.